Restoring from a backup that is in write-ahead mode changes the backup. Reading it folds its pending log into the file and removes the log. A file that is only copied from, such as a backup or last year's data, should be read as it stands, including rows still in its log, and left byte-for-byte unchanged along with its log.

Today SchemaFor attaches every file named in an IN clause read-write. A source file that is only copied from in an INSERT…SELECT or SELECT INTO is attached the same way as a target. When SQLite later closes or detaches a read-write WAL database, it checkpoints the log into the file and deletes it, so the backup is altered. I want the caller to state the purpose: Change or CopyFrom. CopyFrom attaches through a "file:…?mode=ro" URI. That needs SQLITE_OPEN_URI on the connection, and the path must be percent-encoded. I would rather do this than copy the file somewhere first, because the read-only attach still sees the rows in the log.

One edge case: a file first attached read-only might later be named as a target. Then I detach it and attach it again read-write, but only when sqlite3_get_autocommit says no transaction is open. The action runner has to pass CopyFrom for sources. The test should pin these down: a WAL backup holding an unfolded row restores with that row counted, and afterward both the file and its -wal log are byte-identical to before.